When a board of a different side is loaded into the puzzle window while that window is maximised or minimised, the board shows wrong. This happens with the last saved puzzle, a puzzle sent from the main window, or a new shape choice. The window keeps the size of the old board. The new board is cut off, and the status line is drawn across it.

The window should come back to its normal state at the new board's own size, stay on the screen, and put the status line below the board. A board of the same side may leave a maximised window as the player left it.

Command1_Click loads a record from List5.tag and reads the box width and height from its header. It sets nbBoxW and nbBoxH, works out the cell size and symbol scale, and moves Shape1. Then it resizes the form to nbCellSize * N + 500 by nbCellSize * N + 1400, but only when form.state() is Normal. A maximised or minimised window is left as it is. So it keeps the geometry of the board it held before, and the status line is placed from that stale size. When the new board has a different side, say going from 6x6 to 16x16, it no longer fits. The status line then runs through the grid.

Several ways in probably funnel into this routine: "最後存檔題", a shape choice from the menu, and a board sent over from the main window through "轉至 非 3 x 3 數獨". I still need to confirm that each of them really goes through Command1_Click. If they do, one fix there covers them all. I'll record side() before nbBoxW and nbBoxH change. If the new N differs and the window isn't Normal, I call form.setNormalState(). The existing Normal branch then resizes the window for the new board.

I could always force the normal state, or resize regardless of state. Forcing it every time would throw away the player's choice to maximise, even when nothing about the layout breaks. Resizing without changing the state fights the window manager and leaves a maximised window with the wrong size. So I only act when the side actually changes. "下一題" on the same shape keeps a maximised window maximised. I also need to check that the code which keeps the window on screen, inside the usable window area, still runs after the state changes. A 25x25 window going down to 16x16, or a small window growing, must not end up past the screen's edge.

Edge cases are a minimised window, which also has to become normal or the player can't see the new board, and going from a large board to a smaller one. The same-side case must not change state. Whether setNormalState restores an older stored geometry before the resize is something to check, since the resize straight after should win either way.

The test should be table-driven over the entry path, the starting shape and the window state. For each row it loads the board, checks the side, and expects the window to stay non-normal only when N stays 6, in its original state. It then checks width s*N+500 and height s*N+1400, that height minus 1050 is at least 200+s*N so the status line sits below the board, and that the window lies within platform.windowArea(). A 16x16 board has to be saved first so "最後存檔題" has something to load.